Saving a file that this process holds a file lock on replaces it with a new file, and the lock stays behind on the old one. Another process can then lock the saved file. A lock should follow its file through every save, including saves made through a symbolic link.

Outside the in-place path, Commit flushes and fsyncs the temporary file, closes it, and renames it over target_path_. After the rename the path names a new inode. A lock that this process took through TFileLock probably sits on the old inode, so it no longer covers anything anyone can open. Taking the lock again after the rename would leave a window in which another process could grab the fresh file. Instead I place the lock on the temporary file's descriptor before closing it, and only finish the handover once the rename succeeds and committed_ is set.

If the lock cannot be placed, the save fails with "Unable to lock", as for the other steps. If the rename fails, the handover is never committed, and it still needs a look that the old lock stays intact then. CommitInPlace keeps the same inode, so it needs nothing. When no lock is held, Prepare should probably succeed and do nothing.

A test should hold a lock, save, confirm the inode changed, and then expect a fresh TFileLock to report HeldElsewhere, both for the path and for a symlink to it. The leftover-temporary tests now build names from an ended pid, this process's pid, and a still-running one, so those expectations change with this.